The script-host tests still use Spanish names for their local C++ variables, such as `idUsuario` and `boton1`/`boton2`. Elsewhere in the project, identifiers are being moved to English, for example `m_userId`, `m_controlClass`, `setDialogWindow` and `registerFunctions`. These tests should follow the same convention so that someone reading the test next to the controller code sees consistent names. Nothing the scripts see may change. The bound script variable names, the registered object names, the routine names and the Pascal source all stay exactly as they are, because existing form scripts depend on them.

Two tests still use Spanish names for host-side locals. BoundVariablesReadAndWriteHostStorage declares an int called `idUsuario` and binds it to the script variable `vxIdUsuario`. It runs `AntesDeGrabarFormulario` and expects the value to go from 7 to 8. It then sets the int to 100 on the host side and expects the script to print "100 ACME Ltda" and leave it at 101. ScriptsHandTheirRoutinesToEventProperties creates two `Button` objects named `boton1` and `boton2` and registers them as `Boton1` and `Boton2`. It checks that `Conectar` assigns a handler to each `onClick`, runs both handlers, and checks that a handler pointing at a replaced source fails with "routine not found: MiClick".

Nothing here is broken. The reason for the change is consistency: the controller side now uses `m_userId` for the value bound to `vxIdUsuario`, and it uses `m_controlClass`, `m_itemClass`, `setDialogWindow` and other English names. I'll rename `idUsuario` to `userId` and `boton1`/`boton2` to `button1`/`button2`.

Scope is the main thing to get right. The identifiers scripts can see are part of the contract with stored form scripts, so they must not change. That covers the string `vxIdUsuario` passed to `bindVariable`, `Boton1` and `Boton2` passed to `registerObject`, the routine names, and the Pascal source inside the raw strings. The controller change already follows this rule: it renames the C++ member but keeps the `vxIdUsuario` literal. The English names therefore apply only to C++ locals. Renaming the script-facing strings would also require changes to test sources and probably to customer scripts, which is well beyond a naming cleanup.

Some nearby locals stay Spanish, such as `cancelar` and `razonSocial`. I could rename them too. They are bound to `vxCancelarGrabacion` and `vxBotSIIRazonSocial`, though, and I am not sure of the project's preferred English terms for them. I'll leave them for now and keep this change small. I should take a later look at whether the wider renaming covers them.

The edge cases are mechanical. Every use has to be renamed, or the code won't compile: the pointer passed to `bindVariable`, the two expectations on the int, the host-side reassignment to 100, the `registerObject` calls, the `isHandler` asserts, the `runHandler` calls that wrap each button in `Ptr<ScriptObject>`, and the call inside the try block after the source is replaced. A name left behind would fail to compile rather than cause a silent behaviour change. The comment about the host changing the value between runs still makes sense after the rename.

No new test is needed. The existing assertions already define the behaviour and should pass unchanged: 8, then "100 ACME Ltda" and 101, the four output lines in order, and the "routine not found: MiClick" message. Passing them shows the rename changed nothing that scripts can see.